A wheel with windows on its back can't be viewed from the back in the assembled view. Users want a View menu command, "Turn Over" (Ctrl+T), that flips the assembled wheel between front and back. It should be usable only when showing that view of a double-sided wheel.

The menu test lists the expected items for each menu. Today ViewMenu holds only Front Layer, Text Layer and Assembled Wheel, on Ctrl+1 to Ctrl+3. Elsewhere I am binding a new ViewTurnOver command. It is enabled only in the assembled view and only when document_.isDoubleSided() is true. Its checked state shows when the back face is up. The canvas preview also learns to render the text disc's back side. Because the menu is built from a declared table, the test's expected ViewMenu contents have to grow with it, or the comparison fails.

I put Turn Over after a separator, because it is an action on the assembled view and not a fourth layer choice. The separator's id follows the UntitledMenuN pattern. UntitledMenu10 is probably the next free number, but I need to check the menu definition to confirm it. The test should pin down the id, the "Turn Over" label and the Ctrl+T shortcut. I also need to check that Ctrl+T is not already bound in another menu the test lists.